Writing rows calls makeTimestamp for each one, and each call formats the current time from scratch even though many rows fall within the same second. That repeated formatting is wasted work. The timestamp text must stay correct and keep following the clock.

Right now makeTimestamp just calls formatTimestamp(std::time(nullptr), stamp), so the calendar split and text building run on every call. Since the text only changes once a second, I'll keep the last formatted second and its text in function-local statics. I'll reformat only when std::time reports a different second, and otherwise copy the saved text into stamp. The formatting itself stays in formatTimestamp, and callers see no change in signature. The shared statics mean I still need to check whether makeTimestamp is reached from more than one thread.

The risk is a stale cache, so the test has to show the text tracks the clock across a second boundary. For each of two consecutive seconds it retries until a call does not straddle a tick, by reading std::time before and after. It then compares the result with formatTimestamp of that second, and sleeps in 20 ms steps until the clock moves on. The existing Format test still checks that the size is 14.